A script SLEEP ends early or wrongly at the edges. The longest sleep, a second short of a day, must wait the full count of clock seconds. A fractional sleep such as half a second must pause until the next second begins, not finish at once. Scripts depend on waits being honoured.

The script runner pauses on SLEEP and counts the clock's seconds across midnight, and each Timer1_Timer tick checks whether enough time has passed. Two edges probably go wrong today. At SLEEP=86399 the end time lands a second before the start time of day, so a wrap-around comparison may treat the sleep as already done, or as never done. At SLEEP=0.5 the fraction probably truncates to zero, so the command finishes on the first tick instead of pausing. I want the elapsed-seconds calculation to handle a target just short of a full day, and I want any positive fraction to round up to at least one second boundary, not down.

The existing test is the place to pin this. For 86399 seconds: after 86398 seconds the script must still be Paused(), and one second later Ticks(2) must be 0. For SLEEP=0.5: after the first tick the script is Paused(), and one clock second later it resumes.